When a scale working in request mode is unplugged, the program does not recover on its own. Once the device goes away, no later reading gets through, and the only way back is to start the port again. Wanted: log the disconnection once, treat each reading while it is away as a port that cannot be reached, and reopen it by itself on the first request after it returns under the same name.

Today `InitPuerto` closes the port, resolves `COMn` through `SerialPort::devicePathFor`, opens it and applies the settings. It keeps neither the port number nor the settings string, so nothing can reopen the port later. `PesadaPorPeticion` answers `SinPuerto` as soon as `m_puerto` is closed, and `Activado()` is simply `isOpen()`. Once the device hangs up and the port is closed, the scale looks unused, and only a new start-up brings it back. I will move the open-and-configure step into a quiet helper that returns the reason in a string. `InitPuerto` uses it and, for the scale (`tpcommTipo == 1`), remembers the number and settings when the open succeeds. When a hang-up is detected, probably where the request-mode read fails, I log one line, close the port and set a reopen flag. The next request tries to open the port again, logs once when that works, and stays silent while it fails.

I am not polling or retrying on a timer, because reopening on demand keeps the exchange a single step. `Activado()` must keep reporting true while the flag is set, so callers still ask for readings. `CierraPuerto` and `InitPuerto` clear the flag. The test should cover these steps. It unplugs the scale after a good reading. It gets two readings that report no communication and checks there is one "se ha desconectado" log line. It checks the port still counts as active. It then plugs the scale back in under the same symlink and reads 2.0. It checks the request went out, that there is one "vuelve a estar conectada" line, and that no message box appeared.